The intercom-host tool's exit codes and stderr warning format are defined twice: once in the main program and again in the shell and exec helpers, which use bare numbers. The two sets can drift apart. Exit statuses and warning output should come from one shared place so every path reports consistently.

Right now main defines a local ExitStatus enum (ExitOk through ExitLink). The shell and exec helpers return literal 1, 4, 5 and 0 instead. Both sites also install their own lambda that prints "intercom-host: %s" warnings, and the shell swaps in a "\r\n" variant while the terminal is raw. Since 5 ("no answer") only exists in the helper, the numbering is already split across files. I'll move the exit enum into the vexa_host namespace and pull the names into main with using-declarations. The helpers then return ExitUsage, ExitLink, ExitNoAnswer and ExitOk by name. The warning lambda goes behind a helper, cli_tool_warnings_to_stderr, which takes the line ending, so main passes "\n" and the raw shell passes "\r\n".

The numeric values must not change, because scripts depend on them. The shell's 128+signal path still assigns raw ints to status. A test should check that each failure path yields the same code as before: 4 when the link goes terminal, 5 on a prompt timeout, and 1 when raw mode fails.